The random-number tests check the runtime's generator against a second copy of the same multiply-and-add formula kept inside the test file. If that formula were wrong, or if someone changed the generator and "fixed" the copy to match, the tests would still pass. We want the tests to pin the generator to concrete, independently known outputs and states: the first draws from state 1, the single-step state used in the range tests, a fixed 50-draw sequence, and the draw after seeding from a tick of 1000. This way any drift in the generator's behaviour shows up as a failure.

Right now the test file has its own `step` (x * 214013 + 2531011) and `output` ((x >> 16) & 0x7FFF) helpers. `StartsFromStateOne` already lists the expected outputs 41, 18467, 6334, 26500, 19169, but it gets each state by calling `step` and also checks `output(x)` against the list. `RangeBounds` expects `step(1)` as the state after one draw. `FixedStateGivesFixedSequence` builds its expected vector by running the formula alongside `rt::R(1, 100)`. `SeededStateGivesFixedDraws` compares the first draw after seeding against `output(step(1000))`. Apart from the five literal outputs, every expectation comes from the same arithmetic the code under test is meant to do.

That is the weakness. A test that reimplements the thing it checks only shows that two copies agree. If the constants, the shift, the mask or the wrapping were wrong in both places, nothing would fail. A change to the generator could also be "balanced" by editing the helper. What the program needs to guarantee is a specific, reproducible sequence, so the tests should state that sequence as data.

My plan is to delete both helpers and write literals in their place. For the start-from-one test I'll pair each output with its 32-bit state in a small struct array: 41 with 2745024, 18467 with 3357800067, and so on. The range test's one-draw state becomes 2745024, with a short comment saying it is one step on from 1. The fixed-sequence test gets an explicit 50-element vector of values in 1..100. The second half of that test, which resets to the same start and compares a second run `b`, stays as it is. The seeded test expects 3304, and I'll also assert the state 216544011, which is 1000 * 214013 + 2531011 and fits in 32 bits. Checking the state too means a wrong seed can't slip through just because the masked output happens to match.

The values have to be computed once, carefully, outside the runtime's code path. The states past the first overflow 32 bits, so the wraparound has to be done exactly. It is the unsigned modular behaviour, and a signed or 64-bit miscalculation would bake a wrong constant into the test. The outputs are 15-bit, so each one must stay at or below 32767. In the range test I'll only touch the expected state when `c.draws` is true; the no-draw case still expects 1.

Nothing outside this file should need to change, since the runtime's interface stays the same: `nextRandom`, `randomState`, `setRandomState`, `R`, `SeedRandom` and `setTickSource`. It's probably worth a quick look at whether any other test or helper uses the removed `step` or `output`, but they sit in this file's anonymous namespace. The tests then pin down exact outputs and exact states for known starting points.